When the program fills a list box or combo box one item at a time, the Qt window clears and rebuilds the whole widget for every single item added. This is quadratic, and large lists become slow to fill. Each widget should be rebuilt only once, after the program has finished filling it. The user must still always act on the items the model holds.

Today every Property::Items change reaches ShowProperty, which calls ShowItems and then ShowSelected. ShowItems clears the QListWidget or QComboBox and re-adds each item one by one. A program that adds n items therefore rebuilds the widget n times. I'll defer instead. An Items change only records the control name in a per-window set and starts a zero-interval single-shot QTimer, so the rebuild happens once, when control returns to the event loop. I'm not coalescing in the model or batching through FramePacer. Only the list and combo widgets suffer from this, and deferring keeps the model untouched. ShowItems becomes public so the window can call it. It now fills the widget with a single addItems call from a prebuilt QStringList, and it shows the selection itself, so CreateControl no longer calls ShowSelected separately.

There are several edge cases. A Selected change that arrives while a control is still stale must be skipped. Otherwise it would index into the old widget contents. The deferred rebuild applies the selection anyway. Report has to flush the stale lists before the input runs, because the user's click must refer to the model's items. The toolkit also needs a way to flush every window, probably alongside pacer_.Flush, for tests and for synchronous callers. ShowStaleItems has to tolerate a control or widget that is gone. Tests should pin down that after many adds the widget holds all the items exactly once, with the right selection, and that input arriving before the timer fires still sees the current items.